The activity logs still show some client text in a misleading way. Our HTML log writes CR, LF and other control bytes as character references, which the browser turns back into the characters. No log escapes C1 controls, line or paragraph separators, bidi overrides, zero-width characters, the BOM or tag characters, so a name like "doc‮gnp.exe" reads differently from what was sent. The referer log also cuts a command at its second '|'. Every log should show these characters as visible "%XX" bytes. Plain UTF-8, and bytes that are not valid UTF-8, should stay as they are. The referer line should keep the whole command.

Today `HtmlEscape` runs `EscapeHtml` and then turns every byte below 0x20, and 0x7F, into a `&#N;` reference. That keeps markup out, but a reference is not what the reader sees. The browser decodes `&#13;&#10;` back into CR and LF. A reference for a bidi override would be decoded the same way and reorder the line. The '|'-separated logs already write control bytes and '|' as "%0D", "%0A" and "%7C" through `EscapeControlBytes`. I want the HTML log to do the same, so I will build `HtmlEscape` as `EscapeHtml(EscapeControlBytes(s))`. The order matters. '%' and hex digits are not touched by `EscapeHtml`, so the escaped bytes come through as literal text, and the markup escaping still applies to the rest.

The bigger gap is that `EscapeControlBytes` only looks at single bytes. Characters that change how text shows up are multi-byte UTF-8. These include C1 controls (U+0085, the CSI U+009B), U+2028 and U+2029, the bidi embeddings, overrides and isolates, zero-width spaces and joiners, the soft hyphen, U+FEFF, the interlinear annotation marks and the tag block. I will add a classifier for these code points. `EscapeControlBytes` will then decode the character at any byte of 0x80 or above. If it is hidden, every one of its bytes is written as "%XX" and the loop skips past it. Everything else is copied unchanged, so é, € and emoji stay readable. Putting this in the shared escaper, not in each log, means the HTML log, the referer log and the transfer log all get it. The transfer log probably builds its fields through `EscapeLogField`, which still needs a look to confirm it uses this function.

The decoder has to be strict, or it would eat valid text or misread bad bytes. It returns zero for a lead byte that is not a UTF-8 lead: a bare continuation byte, 0xC0, 0xC1, or anything from 0xF5 up. It also returns zero when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. In those cases the byte is copied as-is. So a truncated "\xc2" or "\xe2\x80" inside a name stays untouched, the same as any other invalid byte does now.

Separately, the referer line takes its second part with `GetField(Text, 2, '|')`. That drops everything after a second '|'. A line like "visitor | http://example.org/ | extra" loses " | extra", and a client command that itself contains '|' is cut short. The second part should be everything after the first '|', trimmed and then escaped. The first part stays `GetField(Text, 1, '|')`.

The existing tests need updating. The referer test must now expect " | extra" kept. The escaping test must expect "%0D%0A" where it had "&#13;&#10;".

A new test should loop over representative cases, each with its own fixture and a trace label. The cases are NEL, CSI, both separators, the right-to-left override and isolate, the zero-width space, the BOM and a tag character. Each should appear escaped as its exact UTF-8 bytes in "%XX" form. For every case the test should check three places: the HTML log line, the referer log line (with a '|' inside the second part), and the transfer log. In the transfer log the text appears both as the user and inside the file path. Two control cases are needed: plain multi-byte UTF-8 passes through unchanged, and invalid UTF-8 fragments pass through unchanged.